The lexer is slow on ordinary source text. Every character of an identifier, number or string body makes the matcher walk the definition tree through references, choices and ranges, only to learn whether one byte belongs to a set. The token list also keeps reallocating as it grows. Lexing should be noticeably faster on large inputs. The tokens produced must stay exactly the same: the same definitions at the same positions. The existing "nested too deeply" error must still be raised where it is raised today.

Today Match resolves a node's Target and switches on its Kind. A Range or a one-byte Literal is reached only after recursing through Choice and Sequence wrappers and references, each one a level deeper. A repeated Sequence, such as the digits of a number, does that walk again for every byte. Meanwhile LexText appends tokens to a list that grows with no size hint. The reader will mark each node that always matches exactly one byte from a set, and will record how deep the walk below it would go. Match can then do a single set test. I prefer this to special-casing particular shapes inside Match, because the marking is done once when the grammar is read, and the matcher stays generic.

The tricky edge is the depth limit. Walking the node would throw EGrammarError past kMaxMatchDepth, so the shortcut runs only when depth + OneByteDepth stays within the limit. The repeat loop adds one more level for its child. This way a grammar that nests too deeply still fails the same way. The zero byte never belongs to a set, so the terminator never matches. A repeated single child stops at Max and fails below Min, the same as the general loop. The repeat shortcut resolves the first child before checking that there is exactly one, and the empty-group case returns before that.

For the list, I reserve strlen(text)/2 + 16 tokens through a new Reserve on TLexList, so appends rarely move the array. A test should lex with marked and unmarked copies of the shipped grammar: real sources, unterminated strings and comments, high bytes, and many random strings. It should require identical tokens each time and check that more than a few nodes get marked.